The AutoButton control exposes its internals as public fields with unclear names such as backdrop, temp, Toggle, toggleOn and enabledIcon. Its signals are named open, MouseDown, MouseUp and Action, which read oddly next to normal Qt widgets. Callers and the tests reach straight into the fields to set the face, the toggle mode and the highlight picture, and to inspect which face is showing. I want the button to keep its fields private and offer accessors and setters, and its signals to use conventional Qt names. Its pointer, keyboard and face behaviour must stay exactly as it is now.

Right now AutoButton keeps its state in loose members. backdrop is the face being painted, enabledIcon is the normal face, and pressedIcon and disabledIcon are owned copies built when the button opens. temp is the optional highlight picture, Toggle says whether the button is a toggle, and toggleOn tracks the toggle state. Outside code writes these directly. The test harness sets backdrop, Toggle and temp, and it compares backdrop against the icon members to tell which face is up. Only m_tracking already follows the m_ convention, so the class looks half-converted.

This is a naming and encapsulation job, not a behaviour change. I am renaming the members to m_face, m_enabledFace, m_pressedFace, m_disabledFace, m_highlight, m_toggle and m_toggledOn. I am also renaming the signals: open becomes opening, MouseDown becomes pressed, MouseUp becomes released, and Action becomes clicked. Every condition in enterEvent, leaveEvent, mousePressEvent, mouseMoveEvent, mouseReleaseEvent and keyPressEvent keeps its exact comparisons. That includes the mouseMoveEvent bounds, where pixel row and column 0 count neither as inside nor as outside. It also includes the release check, which ignores points with x or y below 1 or at or beyond the width or height. The signal order stays the same: pressed then released on a toggle that is turned off by a press, and pressed, released, clicked on a key press.

There is one name clash to settle. The current pressedFace() method lazily builds the pressed picture from the enabled face when none exists yet. Callers inspecting the button naturally want pressedFace() to mean "the pressed picture", matching enabledFace() and disabledFace(). So I am renaming the lazy builder to highlightFace() and leaving pressedFace() free for a plain accessor in the header. The alternative is to keep pressedFace() as the builder and have the tests call it. That would make simply reading the face a side effect that creates it, and it would blur the test's check that runOpen built all three faces up front.

For setting the face from outside, I am adding setFace(), which just forwards to showFace(). That reuses the existing early return when the face is unchanged and the update() call. I want one path rather than a setter that assigns m_face without repainting. The order in runOpen still matters. opening is emitted before m_face is checked, so a listener can install the highlight picture first. m_face is then copied into m_enabledFace, and the pressed face is built from the highlight if there is one, otherwise from the enabled face. If the button is disabled, the disabled face is shown. If nothing set a face before opening, runOpen returns early and no faces are built, just as today.

Everything that touched the old names has to move. The test harness switches to setFace, setToggle, setHighlightPicture, face(), enabledFace(), pressedFace(), disabledFace() and isToggledOn(). Its signal spies switch to the new signal names. The header needs those accessors and setters and the renamed signals. Any window code that connects to MouseDown, MouseUp, Action or open still needs a look and must be rewired. cSquareMultiButton is getting a similar tidy-up, and its Open signal becomes opening too.

The tests should pin down that behaviour did not drift. At opening, the enabled face is the one that was set. The pressed and disabled faces both exist. The pressed face is a transparent 32 by 32 copy of the highlight image, and the highlight itself stays untransparent. Over a pointer cycle, dragging out turns the face back to normal and clears the toggled-on state, and dragging back in restores pressed and sets it again. The pressed, released and clicked counts should match the old counts for the old signals.